On the board (ARMv5, Linux 2.6.25) the web API keeps the last-taken fields as 64-bit atomics. That CPU has no native 64-bit atomic operations, so this code should not rely on them. The web API should still report the time of the last taken message in the status answer, and it should do so using only things the board's toolchain and CPU actually support.

Today the web_api struct holds two std::atomic<int64_t> fields, last_taken_id and last_taken_time. web_api_taken stores into both of them. status loads last_taken_time and reports it as "last_taken", an ISO time string, or null when the value is zero. ARMv5 has no 64-bit atomic instructions, so these atomics either fall back to library helpers or fail to build and run properly on the board. The struct already has a mutex, lock, which guards the idle store list. I'd rather reuse it than add a second lock or try to split the value into halves. Taking the mutex briefly in web_api_taken and in status costs little next to the work of an HTTP request.

last_taken_id is only ever written and never read, so I can drop it and take <atomic> out of the includes. status should copy the value under the lock and release the lock before formatting and answering, so that no JSON work happens while it is held. The zero check that gives null stays the same.

One thing I still need to check is that nothing calls web_api_taken while holding api->lock, which would deadlock.

A test should call web_api_taken with a known taken_time and check that status reports the matching ISO time. It should also check that "last_taken" is null before anything has been taken.